Every block a connection sends currently gets a freshly allocated buffer for its header and payload. For large, frequent blocks such as a media stream, that allocation costs more than the copy itself. The block encoding and sending should reuse memory from block to block, while oversize payloads are still rejected and logged as they are today.

Today gpEncodeBlock builds a new QByteArray of header plus payload on every call. The header is 4 bytes, or 5 when typed. The function signals an oversize payload, one above kZNRMaxBlockSize, by returning a null array. ZNRConnection::mpSendBlock calls it once per block and writes the result, so each large block pays for a new allocation. I want the encoder to write into a caller-owned buffer instead. It resizes that buffer, which keeps the existing allocation when it is large enough, and then fills in the header and payload. It returns a bool because a null array can no longer carry the failure. On failure it returns false before touching the buffer. I keep the old QByteArray-returning overload as a thin wrapper so other callers and tests still work unchanged.

ZNRConnection gets a persistent mSendBuffer member. mpSendBlock uses it for the write and for the size comparison, and keeps the same logging on oversize. Because resize may leave a larger capacity in place, a later shorter block must still get exactly its own size. Tests should encode a big block and then a small one into the same buffer and check the size and bytes of each. They should also check that an oversize payload leaves the buffer unchanged, and that typed and untyped headers come out the same as from the wrapper.